The LV2 build of the plug-in only gets tested in mono, and a mono file fails to run through it. LV2 has a fixed stereo port set, so setting a mono layout is refused. Mono input should still render through the LV2 plug-in, in the left channel with the right one silent, as a host leaving the second input unconnected would do. The hosted render tests should also cover stereo LV2.

Right now PluginSource::prepare builds one layout with the canonical set for numChannels on both input and output. If setBusesLayout rejects it, prepare fails with "does not accept mono/stereo audio". The LV2 plug-in has a fixed stereo port set, so a one-channel request can't succeed. The test comment reflects an older belief that the LV2 bundle declares a single input and output, and that LV2 renders in mono.

When mono is rejected, I'll retry with a stereo layout. If that is accepted, I'll record a flag and size a two-channel scratch buffer to the maximum block size. In process, the mono block is copied into channel 0 and channel 1 is cleared. After processing, channel 0 is copied back. I'm not up-mixing into both channels, because a host normally leaves an unconnected input silent. The fallback only applies when mono is requested. A rejected stereo layout still fails as before. The flag is reset on every prepare. In the test, the LV2 case at 96000 becomes stereo, so LV2 is checked with both one and two channels.